Exporting a simulation is slow because the physics tick stays paced at the composition's frame rate (or the fallback rate) even while an export records, so recording takes roughly real time. While exporting and running, the simulation should step as fast as the event loop allows, then go back to the normal pace afterwards.

Right now the constructor starts the timer once, with an interval of qRound(1000.0 / fps) when timingUsable() holds and kFallbackFps otherwise, and that interval never changes. updatePhysics calls SimulationCore::updatePhysics inside GuardHostCall and stops the timer if a host failure escapes. So an export waits out the whole frame interval on every tick, even though nothing is being shown in real time. I'll move the interval formula into a private const helper, frameIntervalMs, declared in the header, so the constructor and the tick share it. After each successful step, updatePhysics picks 0 when running && exporting and frameIntervalMs() otherwise, and calls setInterval only if the interval differs.

A zero-interval QTimer fires whenever the event loop goes idle, so the UI still gets its events handled. That is better than a tight loop inside the step. The failure branch now returns right away, so a stopped timer never gets its interval reset. The interval is re-checked on every tick, so fps changes made outside an export get picked up. The switch only takes effect on the next tick. A test should check that the interval is 0 while running and exporting, goes back to the fps-based value once either flag clears, and stays at the fallback rate when timing is not usable.